Transcript and navigation helpers all take the whole App, even though each one touches only one or two parts of it. That hides what they really depend on and makes them harder to test or reuse on their own. They should take only the state they use. Callers, including this scripted test driver, need updating to match.

In this script-driven harness, the "header" op calls appendTranscriptLine with the whole app_, and the "scroll" op calls scrollTranscriptLines with the whole app_ as well. appendTranscriptLine only touches the transcript: it pushes to texts, items and stamps, and bumps generation. Scrolling probably needs only the navigation state and the io clock. Passing App hides that, and it ties every caller to the full object along with its loop-thread requirements. So I am narrowing the signatures: appendTranscriptLine takes the TranscriptModel, and scrollTranscriptLines takes app_.navigation and app_.io.

Leaving thin App overloads in place would keep the wide dependency around, so I am updating every call site directly. That covers this harness, a sibling harness, appendIndexedEntry, and the startup-header and tool tests. The behaviour should be identical. The existing script tests should pin that down: header slot recording, startupHeaderShown, and the scroll offsets they already check must all stay the same.